Finding GPS in a movie with no usable GPS index is slow. When the movie index yields nothing, the fallback scans every byte of each media data box up to the scan limit. A normal recording without GPS therefore gets read almost to the end, even though its tracks already account for all of that data.

The scan should only look where a camera's own GPS blocks can actually sit: stretches between samples that no track claims. Movies with no index must still be scanned as before.

Index entries that overlap one another should also stop producing duplicate or conflicting blocks.

Today `MediaDataBlocks` walks the top-level boxes. For each `mdat` that starts below `limit` (the smaller of the file size and `kScanLimit`), it calls `ScanForMarks` over the whole payload, from `PayloadStart()` to the lesser of `End()` and `limit`. Nothing tells it that most of that payload is video and audio samples the index already describes. So a GPS-less recording costs a read of nearly the entire file just to learn there is nothing there.

I don't want to skip the scan whenever tracks exist. Some cameras tuck their blocks between picture and sound samples without listing them in any track. Instead I'll collect every sample's offset and size from `ReadTrackSamples` for all tracks and sort them by offset. Then I walk from the box's payload start to its capped end, keeping as gaps only the stretches of at least `kMinBlock` bytes; anything shorter probably can't hold a block. Taking the max of the running position and each sample's end copes with samples that overlap or lie before the box start. Samples beyond the end stop the walk. With no tracks, the whole range is one gap, so index-less files behave as before. `ScanForMarks` then runs per gap. `Uncovered` rereads the samples for every `mdat`, which is probably fine since movies rarely have many, but it is worth a look.

Overlapping ranges are a recurring hazard, so a shared `DropOverlapping` helper goes in its own header. I'll use it in `IndexedBlocks`, treating a zero size as `kReadPerBlock` since that is what gets read. I'll also apply it in `ReadTrackSamples` and to the AVI gsensor and GPS indexes. For tests, `BinaryFile` gains a process-wide `BytesReadByAll` counter. A test should pin down that reading a GPS-less movie stays far below its size, that blocks sitting between samples are still found, and that overlapping index entries yield each block once.